Several test files each define their own sink that answers the user's questions the same way every time and records them. One records narrow questions, another wide ones, and others keep their own recording or queued-answer sinks. The shared capturing sink should take a fixed answer and record every question it is asked, whichever string type the question uses. Then these tests, including this GEDCOM repository test, use one sink instead of near-identical copies that can drift apart.

This test file declares its own AnsweringSink, derived from CapturingSink. It overrides only the narrow ask(const std::string&, int), pushes each question into a std::vector<std::string> and returns the answer given to its constructor. A sibling repository test has the same class for wide questions, keeping std::wstring. The XML parse test has a RecordingSink, and the life-cycle test uses a separate answering_sink.h. Because each AnsweringSink overrides only one ask overload, a question sent through another overload is silently missed. The questions field also differs in type from file to file.

I'd rather move this behaviour into CapturingSink than keep a tidier local subclass. That means a constructor taking the answer and one questions vector of narrow strings, which every ask overload feeds. Wide questions probably get converted on the way in, which is why the sibling test's expected prefix turns into a plain string literal. The life-cycle test also queues answers with answer(bool), so the fixed answer and the queue have to work together. How they combine still needs a look in the shared sink. The XML parse test drops its SetUp/TearDown that installed the sink, so CapturingSink probably installs itself for its lifetime. This test relies on that too.

In this file, each use becomes CapturingSink sink(answer) and the rest stays the same. The tests still need to show three things. Saving a file this program wrote asks nothing, so the questions vector stays empty. Exporting a database from elsewhere asks exactly once, and the write succeeds only when the answer is true. Files that hold no GEDCOM record are refused with their cause.